The preview page is written by encoding the text to Windows-1256 inside the writer. That leaves no way to write bytes the caller has already encoded, such as a page whose unencodable characters became character references. I want to write ready-made bytes with the same all-or-nothing guarantee, so a failed write never leaves a half-written file.

Today writeWindows1256File does two jobs. It encodes the QString to Windows-1256 and refuses the whole text if any character cannot be represented. Then it writes the encoded bytes through QSaveFile and calls cancelWriting on a short write, so the old file stays whole. The preview command now produces its page as a QByteArray from encodeWindows1256EscapingUnencodable, so encoding a second time is wrong. Rather than copy the QSaveFile logic into a second place, I split the writing half into writeFileAtomically(path, QByteArrayView). writeWindows1256File then encodes and delegates to it. QByteArrayView lets it take a QByteArray without a copy. The write call uses data() and size() and compares the result against size().

The header needs the declaration and the QByteArrayView include. PreviewCommand::writePage takes QByteArray and calls a platform writeFile, which still has to be wired through the Platform implementations. A test should check that a write failure leaves the old file intact, and that the bytes land unchanged, long content included.